When zevk cannot resolve a variable, its message suggests where the value might come from. With several masks in scope it repeats "the mask initialization code of" before every owner and puts those masks ahead of the workspace and dictionary. The sentence should stay short and readable however many masks there are.

Right now the helper collects the owner of every enclosing Mask scope that has initialization code, innermost first, because it walks outward through `outer()`. It then writes "it could be set by", adds "the mask initialization code of X, " once per owner, and ends with the binary model workspace, the data dictionary and the --vars / -D hint. With two or three masks the phrase repeats and the sentence gets clumsy. I want the workspace and dictionary to come first in every case. If there are mask owners, one trailing clause "or be set by the mask initialization code of" follows, with the owners listed after it, separated by commas. The closing "which zevk does not read: give it with --vars FILE.m or -D NAME=VALUE" stays unchanged.

Using the index `k` to pick the separator handles zero, one and many owners without a special case. With no owners the text goes straight from the data dictionary to the closing clause. Tests that search for this message need to be checked. A test should pin the exact text for zero, one and two mask owners, and the order of the owners.